Decoding audio for analysis costs more than it should, especially for common 16-bit PCM files such as WAV or AIFF. Callers like key detection also need each channel in its own buffer, but today they get interleaved frames and must split them again themselves. I want a faster read that returns per-channel samples whose values are bit-identical to what is decoded today.

Today `readFrames` asks the decoder for interleaved floats, and key detection then pulls the channels apart for mixing. For 16-bit PCM in WAV, WAVEX, AIFF, W64, RF64 and CAF, the decoder's float conversion is just x × 2⁻¹⁵. Reading those samples as shorts and scaling them myself gives the same floats, because every 16-bit value is exact as a float, and it does much less work. So I'll add a de-interleaving read beside `readFrames`. It takes one buffer pointer per channel and reads in chunks of at most `kChunkFrames`. It uses the short path when a `shortSamples_` flag is set and the float path otherwise. `checkFormat` decides the flag once. `shorts_` and `floats_` are member scratch buffers, so repeated reads don't allocate. A separate decoder mode per call would be messier.

The move constructor has to carry `shortSamples_`. The scratch vectors can start empty. Like `readFrames`, the new read must set `moved_` when it gets frames and throw `DecodeError{unreadable}` if the decoder reports an error. It returns 0 when `frames` is non-positive or when the number of buffers differs from the channel count. Key detection switches to this read. Tests should check bit-for-bit equality with `readFrames` for 16-bit WAV and for a non-16-bit or other-container file. They should cover mono, stereo (which takes its own path) and more than two channels, and reads longer than one chunk.